The header that declares the archive index (ListArchive, CopyArrays, FindFile) wraps long declarations by hand, lining continuation parameters up under the opening parenthesis. Other sources wrap the same way. This breaks from the style the rest of the project is moving to, which is set by the automatic formatter. The declarations should take the formatter's layout, with no change in behaviour, so that reformatting the whole project later leaves no diff.

At the moment ListArchive breaks after the first parameter and CopyArrays after the second, and both line the rest up under the open parenthesis. FindFile also lines its rest up under the open parenthesis, breaking after the third parameter. The formatter wraps differently. When a whole parameter list fits on one continuation line, it breaks right after the open parenthesis and indents that line by one step. When it does not fit, it keeps the first parameters on the declaration line and indents the continuation by a single fixed step, not aligned to the parenthesis. So ListArchive and CopyArrays move their parameter lists onto one indented line. FindFile's parameters do not all fit on one line, so it keeps its first three and just loses the extra alignment on std::string& Filename.

I could hand-edit only this header. But the matching definitions in the implementation file, the group class, and the other touched files show the same alignment style. I'll run the formatter across them all so declarations and definitions agree. Nothing semantic moves: signatures, comments and order stay the same. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.